The soundness tests check run reading only on small fixtures. Nothing shows that real instrument runs, such as the BSA2 and BSA3 mzML files, are read the same way by one reader and by eight. Nothing shows that a truncated run is refused as "cut short" instead of being read partly. The same goes for an MGF peak list that the project's own writer makes from such a run. I want a test that covers all of this. Where the real data is not at hand, the test should skip. Large files exercise paths that tiny fixtures never reach.

The existing RunSoundness tests cover hand-built fixtures. They check that a refusal names the file and the true reason. They never point at a real run. The helpers Opened(path, readers), Bytes and Write already let me open a file with a chosen number of readers, read its bytes, and write a truncated copy. So a test over real data is mostly composition. zartest::RealDataPath gives me BSA2.mzML and BSA3.mzML. If either is empty, I skip instead of failing.

For the MGF case I generate the file myself with WriteRunFile. The make callback reads BSA2 through a VRawfile opened before the call to WriteRunFile. It fetches each scan's peaks and header, then fills a RunSpectrum with scan number, MS level, retention time, m/z and intensity. For MS2 and above it adds a single "cid" precursor at the header's precursor mass and charge, with 35.0. That callback captures one VRawfile and calls it for each index. The writer in the other file, GeneratedSpectra::spectrum, calls make_ from the library's own threads. A shared VRawfile hit concurrently is a real hazard. So I serialise make_ behind a mutex inside GeneratedSpectra. Guarding it there, rather than in the test, protects every caller of WriteRunFile, not just this one.

For each of the three runs I open once with one reader and require more than 100 results, so I know the run really opened. The eight-reader result must equal the single-reader one exactly. Then I cut the bytes at half the size and at 100 bytes short of the end. The near-end cut matters most, because a run missing only its tail, such as an mzML index or the final MGF record, is where a lenient reader would most likely accept a partial file. For each cut and both reader counts, I expect exactly one entry, and it must contain "it is cut short".

The cut file reuses one name per run inside the test folder and is overwritten each time. Assertions inside the lambda use EXPECT, since ASSERT cannot return from a value-returning lambda.